The UDP receiver and the TCP/TLS stream listener each keep their own hard-coded 10 ms hand-on interval, and the window's quiet threshold is a separate 50 ms that is unrelated to them. These timings should come from one shared pace so the sources and the window's refresh logic stay consistent. A paused stream should be handed on quickly again, while a flowing stream is batched at its steady pace.

Today Receiver declares its own kTakeIntervalMs of 10, and StreamListener declares a separate constant of the same name and value. The window's kQuietMs is a literal 50 that silently assumes something about how often sources deliver. Receiver starts its take timer with that interval both when the first datagram arrives and after each handOn that leaves no backlog unsent. I want one shared header that every source and the window include, with a delay for the first message after quiet (kFirstMs) and a steady interval while data keeps coming (kStreamMs). That way the window's quiet threshold can be derived from the stream pace instead of guessed, and I use kStreamMs * 3 / 2 for it.

In Receiver, the arrival path starts the timer with kFirstMs. After handOn, the timer restarts with 0 when part of the backlog is still unsent, and with kStreamMs otherwise. I drop the class constant and reword the comment to speak of "the road" rather than the window, because this object may also run off the window thread. StreamListener changes the same way, and its handOn now re-arms the timer itself before emitting a batch. Tests should pin down that a lone datagram is handed on after about kFirstMs, that a continuous flow is handed on at kStreamMs, and that a long backlog still goes out in kMaxBatch slices.